The field view for a "bitm_info" block always lists the 40-byte bitmap header fields, whatever the block's size. A 12-byte core header is therefore shown at the wrong offsets and widths, and edits to it would write to the wrong place. The block should list the fields that match its actual header length.

Right now bitmapHeaderFields returns a single fixed table. It reads Width and Height as 4-byte values and also lists the compression, size and pixels-per-meter fields. The lister and editableField both take that table for any "bitm_info" node. The reader is starting to keep headers of other lengths, so a block's size no longer tells us the 40-byte layout. A core header is 12 bytes: a u32 Size, u16 Width and Height, then u16 Planes and BitCount. Its fields at offsets 4 through 10 mean different things from the same offsets in the info header.

I'll add bitmapHeaderFieldsFor(size). It picks a core table when the size equals gfx::coreHeaderSize, which comes from the shared bitmap_header header. Every other size falls back to the 40-byte table. I mark all the core fields read-only, since resizing the image or changing the bit count is not a field edit. Longer headers keep the 40-byte fields, and the extra rows are added elsewhere. I considered branching inside the callers, but that would duplicate the size test in the lister and the editor. A test should check that a 12-byte block lists five fields with Width at offset 4 as u16, and that 40-byte and longer blocks still list the info fields.